When the settings file stores an integer value that is out of range or is not a whole number, loading it gives a wrong value. Examples are 2147483648, 1e300, 2.5, a quoted string, true, null or an array. Such a value should read as absent, so bools fall back to their defaults, instead of becoming some arbitrary 32-bit number. The rest of the file should still load normally, and the file should not be treated as damaged.

In SettingsRoot::Load, when a typed entry has an "int" member, the code takes typed.value("int").toDouble() and casts it straight to qint32. Anything that is not a JSON number turns into 0 through toDouble, so "12" as a string, true, null, [1] and {} all quietly become a present value of 0. A fraction is truncated, so 2.5 becomes 2. A double outside the 32-bit range, or 1e300, goes through a float-to-int conversion that is undefined, so whatever comes out is meaningless. Because every one of these yields a value, ValueExists reports true and ReadBool ignores its default.

I want one small helper that maps a stored JSON value to an optional qint32. It accepts only numbers that are finite, whole, and inside the qint32 limits, and it rejects everything else. When the helper returns nothing, Load skips that value the same way it skips an entry that has neither "int" nor "str". I prefer that to clamping or rounding: a clamped or rounded number would still be reported as a deliberate setting, while "absent" is the honest result. Whole-valued doubles such as 12.0 and 1e3 should still be accepted, because JSON does not tell them apart from 12 and 1000. Both limits are exactly representable as doubles, so comparing inclusively at min and max is exact.

The test should write a file where "favor" is stored under "int" and cycle through in-range, boundary, just-out-of-range, huge, fractional and non-number cases. For each it checks ReadInteger, ValueExists and ReadBool with its default. It also confirms that the string value next to it still loads and that no settings.json.bad file appears.